Reading a file list from a slow or sleeping drive freezes the file list box. All it does is show an hourglass once more than 100 names have been read, and the user cannot give up. The read should be waitable and cancellable. A read the user gives up should leave the list and the current directory as they were. A directory that cannot be read should still leave the list empty.

Today matchingFileNames takes an onLongListing callback and fires it once, when the names list grows past 100. FileListBox::rereadList uses it to show a WaitCursor. That only signals a long listing. It does nothing when the drive itself stalls, since an open or a stat can block before any name arrives. I plan to have FileListBox run the whole read through waitForDrive, which can be cancelled, in place of keeping the count-based hook. The hook then has no user, so I am dropping the parameter and the longListing bookkeeping from matchingFileNames and its declaration. The function becomes a plain read.

To keep cancellation clean, the names are read into a local list before the model changes. On IoError the model is emptied and the error is rethrown. A cancelled read restores the former directory. The test tied to the 101st name goes away. What is left is a test that the hourglass is put back however the wait ends.